The window works out which option row goes with an operation using its own private search over the operations table. The table's header already does a similar search to find an operation's facts. The row lookup should live in one place, next to the table, so the window's option numbering and the facts lookup cannot drift apart.

Today the window file has an anonymous-namespace RowOf that walks run::kOperations and returns the row index as an int, with 0 when nothing matches. The window uses it to check the Hide button by default. The header's FactsOf does the same walk again, returning the matching entry or kOperations.front(). The two searches duplicate each other. The window also numbers its buttons by table row when it adds them to operationGroup_, so the row mapping really belongs with the table.

I'll move RowOf into the run header as a constexpr function returning std::size_t, and rebuild FactsOf on top of it as kOperations[RowOf(operation)]. Its fallback stays the first entry. In the window I drop the local helper and cast the run::RowOf result to int for QButtonGroup::button. The unmatched case still gives row 0. Any other caller of FactsOf or of a local row search may need a look. A test should pin down that RowOf(Hide) equals Hide's index in kOperations, and that FactsOf(op).operation == op for every operation.